Long operations, such as developing camera RAW files at startup or wavelet commands, block the GUI thread. While they run, the window cannot repaint, show progress or respond to Cancel. The work should run in the background while the window stays live. The toolbar row must not read application state the worker is changing, either to paint or to show tooltips.

Work is moving onto a worker thread. MainWindow will spin its own event loop while the worker writes the AppState, so any widget that reads the AppState on the GUI thread can race with it. ToolbarRow is one of these widgets. Its paintEvent fills the row and draws from window_->app() every time. Its event handler answers QEvent::ToolTip by calling ToolbarButtonAt on the app state. Both can run in the middle of the work, because repaints and hover tooltips still arrive while the loop is spinning.

MainWindow will grab a picture of each widget when the work starts, and again at each Repaint while the worker waits. The simplest fix is for paintEvent to ask window_->PaintFrozen(this) first and return if it drew that picture. I prefer this to skipping paints altogether, because skipping would leave garbage on screen. Tooltips have no frozen equivalent, so while window_->working() the ToolTip event goes to QWidget::event like any other event. ImageView and HistogramWindow need the same guards. A test could probably confirm that no toolbar tooltip appears while work is running.